Merging conflict copies into the data file sometimes counts the wrong things when the same file contents were written more than once, for example after a count is added and then undone, which brings the file back to bytes an older save already wrote. The version a copy and the file share is then read from the wrong history, so counts get doubled or lost. The file's history should follow the save that actually wrote it, which the merge already knows. A copy's history should follow the save that wrote that copy, even when an earlier save wrote the same bytes.

Today `commonVersion` builds the ancestry of both the current file and the copy through `ancestry(history, start)`. That function picks the writer of `start` with `lastWriter`, meaning the latest recorded save whose written bytes match. It then walks back through the files each save replaced. Each save names the saves that wrote what it replaced, so the walk itself is precise. The weak point is the first step: bytes alone do not say which save wrote them. When an Add and a Remove bring the file back to an older content, several saves wrote identical bytes. The latest of them may not be the one whose file is in hand, and that one's history is the only one that is right.

For the data file I don't need to guess. `mergeCopies` is told in `merge.from[0]` which save wrote the file. After each copy is merged, `previous` names the merge step just recorded. So `ancestry` should take the writer as an argument instead of looking it up, and the file side passes `previous`. When `merge.from` is empty, `previous` is nullopt, and the walk starts with no recorded save, as it would have with no writer found.

For the copy there is no such record, so I still have to choose among the saves that wrote its bytes. The right rule is the latest such save whose version the file does not descend from. Suppose the same counts were reached twice, once on the way to the file and once in the copy. The copy is the branch the file hasn't seen, so its writer lies outside the file's ancestry. If every candidate is inside it, I fall back to the latest one. That means computing the file's ancestry first and testing each candidate's `versionKey` against it. That's why I'm splitting `commonVersion` apart: a `copyWriter` that takes the file's versions, and a `latestCommon` that takes two version maps. `latestCommon` keeps the same tie rule as before, returning nothing when two shared versions are equally late. I'm dropping `commonVersion` from the header rather than keeping a wrapper, since the file's writer is now a needed input.

There is a second effect. Before, `mergeCopies` kept a copy, `recorded`, of the history taken before the merge steps were pushed as a save of no computer, so that `lastWriter` never named a step as a copy's writer. The new writer search skips entries whose computer is empty, so that copy of the history is no longer needed. The writer found is also what goes into `merge.from` for the replaced copy, instead of a second `lastWriter` call. The writer recorded for the copy then matches the one its history was read from. The header comment for `mergeCopies` should say that the common version is the latest in both, with the tie and `swapping` exceptions. It should also say that the file was written by the save `merge.from[0]` names.

A few cases need care. A copy no record knows still has no writer and stays Unrelated. A copy of a copy must still add only what is new, since it descends from the earlier copy, which the step recorded for that copy replaced. A file that is a save only begun, still marked `swapping`, must still yield no common version.

The tests should pin down the repeated-bytes case directly. The file is written by the later of two saves with equal bytes, and the merge must use that save's history, not the other's. A copy whose bytes equal a version already on the file's path must be read through the writer off that path. The existing rows for offline saves, undone counts and copies of copies should keep their merged results. The test table for copies probably needs reworking to say which save wrote data.txt.